Several test cases in the histogram scale and mapping suites are split finely, so closely related checks sit in separate tests. Examples are the decade labels and the minor grid values, and the pixel round-trip and the pixel limits. The same split exists in the data tests for AdjustYRange and CaptureScale. Please fold each of these pairs into one test named for both behaviours. The checks themselves should stay as they are.

Today HistoScale has one test for decades and their labels and a separate one for the minor grid values, which calls Minor(double(0.01f), 1000) and expects 45 values. HistoMapping likewise splits PixelValuePixelRoundTrips from PixelsStayWithinTheLimit. The second test in each pair covers the same helper as the first: the scale code and the pixel mapping built by DefaultMapping. I want to merge each pair into one test whose name says both things, for example DecadesTheirLabelsAndTheMinorGridValues and PixelValuePixelRoundTripsWithinThePixelLimit.

The simplest approach is to continue the first test's body past the point where the second one begins. I drop the closing brace and the second TEST header, and put a short comment where the old test name stood so the intent stays readable. I keep the same assertions in the same order. The infinity/nan locals and the Minor result are declared only after the earlier loops, so the names should not clash, though I should confirm no name is declared twice in the merged scope. One thing changes: an ASSERT_EQ in the second half now aborts only the remainder of the merged test. Because it comes last, no earlier check is lost.

The data tests need the same treatment. CaptureScaleRunsTheAutoRange moves into the AdjustYRange test, which I rename to cover CaptureScale. There I can reuse cases[0].Data instead of a separate array. That only works if cases[0] really holds {-0.2, 1.3, 0.5}, so it needs a look. The expected 10 before the call and 1.55 after should stay the same.